Two scripted entries of the Quelto object still fail on purpose. Setup returns -1 and an E_NOTIMPL error whose text says the setup sheet is not part of this build, and TransferFiles with its file prompt flag returns 6 with a similar message. Scripts that expect to let users change settings or pick files to send cannot do either. Setup should show the module's own settings sheet, limited to the pages the caller asks for. TransferFiles with the prompt should let the user choose files. A prompt the user cancels should not raise an error box.

Right now Quelto::Setup checks that at least one page flag is set, writes -1 to the result and returns NotInThisBuild, which sets an IErrorInfo with a description and returns E_NOTIMPL. TransferFiles does the same when the options pass and filePrompt is set: the result becomes 6 and the call fails. NotInThisBuild only existed to report these two missing pieces. Once both entries do real work, it has no callers, so I can delete it.

For Setup, I take the current-user registry key and build a page selection from the four LONG flags, each meaning "nonzero". I then run a SetupSheet over the process settings, DeviceLists::Process() and that key. The result is 0 when Run returns 1 and -1 otherwise, and -1 also if there is no user key. The call always returns S_OK, so a late-bound caller gets a plain VT_I2 result and no exception. The early E_FAIL when every flag is zero stays as it is. A sheet with no pages makes no sense, so this caller mistake should still fail outright.

For TransferFiles, I open the file prompt inside the same `refused == 0 && filePrompt` branch. I pass it a FilePromptDialogs built from s.HelpFile so its help buttons point at the caller's help file. FilePrompt::Run(s, windows) fills in the settings and returns its own refusal code. I keep the dialogs as a separate object instead of opening windows inside FilePrompt itself. That lets the prompt logic be driven by tests without real windows. The later CheckFileList call should know that the list came from a prompt, so I pass `filePrompt != 0` where it currently passes false. That flag's exact effect inside CheckFileList still needs a look.

The cancel case needs care. Code 6 stands for a prompt the user cancelled, and the user doesn't need an error box telling them they pressed Cancel. So I keep setting the result to 6 but skip ErrorBox::Show for it when showErrors is on. Every other refusal code still shows its message. Cancelling the "Select File to Transfer" dialog itself probably doesn't return 6. More likely it leaves an empty list, which CheckFileList then refuses as 3, with Attempted at 0. The client test should pin that down. Pulling the setup and file-prompt dialog headers into this one file probably causes a clash on IDC_PROTOCOL, so I'm renaming the setup page's control to IDC_SETUP_PROTOCOL. That rename has to reach the resource header, the page code and the sheet tests together.

On tests, the late-bound client test should stop expecting DISP_E_EXCEPTION with the old description. Instead it should set MaxTitle, then have a helper thread wait for the window captioned "Setup Client" and press PSBTN_CANCEL. The test then checks that Invoke returns S_OK with a VT_I2 result of 0. A second test should call Reset, then TransferFiles(1, 0, ...), cancel the file dialog from another thread, and expect a result of 3 and Attempted of 0.